A few source lines run past the project's line-length limit: one FaultCase entry in a parameterized fault test table, and a comment in the decompression code. They should be rewrapped so the files read consistently and pass the formatter check, without any change in behaviour.

In the INSTANTIATE_TEST_SUITE_P table, the "name_twice_across_types" FaultCase puts its name, the false flag and the first half of its hex byte string on one line, and that line is too long. Its neighbour "partner_twice" breaks after the flag and starts the hex string on its own line. I will match that: the name and flag stay on the first line, and the two adjacent string literals follow, indented under them. The expected message, "SerEnvironment.binary_names: variables 0 and 5 are both named x", stays exactly as it is.

Adjacent literals join at compile time, so the input bytes are unchanged. I will keep the trailing space after "04" so the join still reads "... 04 01 02 03 04". The decompression header comment has the same overlong-line problem, so I will rewrap it alongside with its wording untouched. No new test is needed. The existing case still has to parse the same bytes and report the same error.